Money in bill detail rows is worked out in floating point. A row's price, cost and money subtotal pass through doubles, and totals that add many rows can drift by fractions of a cent. A bill's money should be exact, just as the currency type promises and as the saved records expect. Subtotals and the bill total must match to the fourth decimal, and a row with no price should still show no subtotal. A second problem: text cells in the detail grid accept more characters than the database column can hold, while the header boxes already stop at the column size. They should behave the same way.

Today DefaultRowPrice reads the material's purchase, retail, mass or standard price as a double and wraps it with TCurrency::FromDouble. FillRowFromMaterial then turns the result straight back into a double with ToDouble before storing it in the row. Cost is stored as a raw double. RecalcRow builds MoneySubtotal as TCurrency::FromVariant(price).ToDouble() * amount, so the product is a plain double in a Float column. The currency type exists, but every path around it falls back to binary floating point. That is where the drift comes from: a value like 0.1 times an amount, added over many rows, is not exact.

The fix is to keep money as TCurrency from end to end. The material info's price fields become currency values, and the selection parsing is being switched to read them as currency. DefaultRowPrice can then return them as they are. When a row is filled, I store Price and Cost as ToString(4) rather than as doubles. A string with four decimals goes into the table without a detour through binary, and TCurrency::FromVariant reads it back without loss. I considered leaving the stored values as doubles and rounding only for display. That would still let sums drift, and the rounding would spread across every caller, so I'm not doing it.

For the subtotal I add a small RowMoney helper. It returns an empty QVariant when the price is null, so a row with no price keeps a blank subtotal instead of zero. Otherwise it multiplies the currency by the amount and formats the result to four places. RecalcRow calls it. I also add SumMoney, which walks a table column and adds each value as TCurrency. It gives back zero when the table pointer is null or the field does not exist. The document's money total can use it instead of its own double loop. On the document side, the MoneySubtotal column type moves from Float to Currency so the table holds it as money. WeightSubtotal stays a Float product, since weight is not money.

For the grid, I add BillColumnMaxLength. It looks the field name up in the entity metadata for document details, materials, models and units, in that order. The first entity that knows the field decides the answer: the declared size for a text field, and 0 for anything else. A name no entity knows also gets 0, which the cell delegate treats as "no limit". The delegate calls this when it creates a line editor and only sets a max length when the size is positive. Because the search stops at the first match, if the same name appears in two entities the document detail entry takes precedence. That is the right owner for a bill column.

I still need to check other callers that read Price, Cost or MoneySubtotal as doubles. They keep working through toDouble, but any that add money should move to SumMoney. I also need to confirm that TCurrency times a double rounds the way the rest of the app expects.

Tests should check several things. Price 0.1 with amount 3 should give a subtotal of exactly 0.3 as a currency. A null price should give a null subtotal. SumMoney over several rows should equal the exact decimal sum, and it should return zero for a missing column or a null table. DefaultRowPrice should pick the mass or retail price according to the client flag. BillColumnMaxLength should return the declared size for a text column, and 0 for a numeric or unknown field.